When a send or logon fails today, every failure stops and waits for someone to press Retry. That includes a dropped connection, a timeout, or a 502, 503 or 429 from the service. A Retry-After from the service is ignored. If the session expires in the middle of a run, each later post fails with a 401. A post the service rejects outright leaves no reason in the publish journal.

Transient failures should be retried on their own, with growing waits and a visible countdown, and should respect the service's Retry-After. An expired session should be renewed once. A refusal should be recorded with its reason, so that unattended runs finish or stop clearly.

Right now `ExecuteWithRetry` has a simple loop. It executes the request and returns on success, checking the reply through the optional `confirmed` callback. On any other result it shows the Retry/Cancel box. The only special case is refused credentials: with `newCredentials` set, a Retry after a 401 or 403 asks for new credentials and leaves the loop. The callback and the credentials flag are positional parameters, so `SendPost` passes a `nullptr` just to reach the callback. Beyond that, the function never asks why the request failed. A refused connection, a 503 and a 422 all get the same box. The console sink tried to make up for this by answering Retry a fixed number of times per URL, but that helps only the console and still pays no attention to the kind of failure or to Retry-After.

I'll put the decisions in the client, in one place, so the GUI and the console get the same behaviour.

The loop will read the wget return code and the output log, and pass them with `rc` and the current UTC time to a classifier. The classifier sorts each failure into one of four kinds: transient, session expired, refused or other. A transient failure is retried automatically, up to the run's `automaticRetries` from the current settings. Each wait is a backoff that doubles from `retryWait`. If the service sent a Retry-After, the wait is stretched to at least that. The countdown box can still be cancelled. When the service asks for more than `maxRetryWait`, waiting makes no sense, so the run stops with a message giving the local time to come back, and the failure keeps that time. Once the automatic retries are used up, or for any failure that is not transient, the plain box comes back as before.

The options grow to three: the credentials flag, the reply check and a new session-renewal hook. I'll gather them into one options struct rather than adding a third positional parameter. `LogOn` and `SendPost` fill in only the fields they need, which removes the `nullptr` placeholder.

For `SendPost`, renewal works like this:
- It clears the token and profile, logs on again and swaps the Authorization header on the request. It assumes that header is the last one added, which I should check where the headers are built.
- The request is then sent again unchanged, nonce included, so the journal's record of this send still matches. The service probably also de-duplicates on the nonce.
- Renewal happens at most once per call. A second 401 falls through to the normal path.
- If the new logon fails, the failure must not be marked as refused, because that failure belongs to the logon, not the post. The same applies when `SendPost` has to log on before it sends anything.

`LogOn` gets no renewal hook.

A refusal (such as 422, 403 or 409) keeps a reason: the status line plus an excerpt of the answer, taken from `ErrorReporter`. `SendPost` writes it to the journal as refused rather than published, so the post can be sent again later. The failure is saved in a local copy before the journal call, then put back afterwards, so the caller can still read it through an accessor. `LastFailure` is reset at the start of each execute and on any success, including a reply that fails the check, so a stale refusal can't carry over.

`CredentialsRefused` parses its own status line from the log, and it only recognises the "awaiting response... NNN" form. Once the log includes the answer's headers, the status sits on an "HTTP/1.1 NNN" line instead. So I'll switch it to the shared last-status helper, and `StatusLine` in `ErrorReporter` needs the same two-form pattern. The console sink becomes simpler: it sleeps through countdowns, answers OK to a box with no request, and cancels any other box.

Tests should pin down the sorting table for each case:
- connection refused or reset, and the time limit;
- 408, 429, 500, 502, 503 and 504;
- 401 as session expired;
- 403, 404, 409 and 422 as refused;
- 501 as other;
- Retry-After counted only on 429 and 503, given as seconds or as an HTTP date, with a past date meaning zero and a malformed value ignored;
- the old one-line log form.

Against the sandbox, they should check that a transient failure recovers without user input, that an over-long Retry-After stops the run, that a 401 triggers exactly one re-logon with the same nonce, and that a refusal lands in the journal with its reason.